On a machine that has a GPU device but runs under an X server that gives clients no direct rendering, such as Xvfb, the program still goes on to probe OpenGL. That only turns up OpenGL drawn by the processor. The probe also loads the whole driver stack, which then stays resident. The program should see that such a display cannot use the GPU, and pick the software present path without probing.

Right now ChoosePresentPath takes a `gpuDevice` flag. The caller computes it as HasGpuDevice, which only looks for /dev/nvidiactl or for renderD/card nodes under /dev/dri. When a device exists and SDL_RENDER_DRIVER is unset, we call the OpenGL renderer probe. That pulls in the driver stack, and it stays loaded even when the answer is llvmpipe-style software. Having a device node is not enough. Under X, the server must also offer DRI3 or DRI2 for a client to draw on the GPU directly. So I'll widen the check into GpuMayDraw. It keeps the device test. Then, when SDL's current video driver is x11, it opens the display and queries DRI3, and DRI2 only if DRI3 is absent. If the display won't open, it returns false. Any other video driver is trusted as before, so Wayland and KMS behave as they do today.

In this header I'll rename the parameter to `gpuMayDraw` and update the comment, so the meaning is device plus a display that permits use. The implementation's reason text changes to say so. The X11 headers and Xlib linkage need to be checked in the build. Tests should pin three things: an explicit SDL_RENDER_DRIVER still wins; `gpuMayDraw` false returns software without invoking the renderer callback; and true still defers to that callback.